The window soak test hand-rolls the per-test figures bookkeeping: its own Figures member, input and fault counters, and cleanup and cleanupTestCase slots. Other test classes presumably do the same. I want this shared so each test doesn't repeat it and the figures are recorded consistently.

Right now TestWindowSoak derives from QObject and carries a Figures object named "tst_window_soak", plus m_inputs and m_faults. After each test function its cleanup() writes a row from those counters and zeroes them, and cleanupTestCase() writes the figures out. The soak itself zeroes both counters explicitly so the run shows up as a test with no inputs and no faults. This is boilerplate that belongs in a common base, which I'm calling CountedTest and which probably lives in a shared test header. I'd rather have one base that owns the figures, counters and the cleanup hooks than a helper each test has to remember to call from its own slots.

With the base in place, TestWindowSoak derives from CountedTest and keeps only soak_data() and soak(). The explicit zeroing in soak() goes away, and the comment explains that the soak records no inputs and no faults. That only holds if CountedTest resets its counters after every row, which I need to confirm. I also need to check how the base gets the figures name, since "tst_window_soak" no longer appears in this class. Probably it comes from the class or binary name. The output rows should match what the old code wrote.